Querying an analog action (a trigger, grip or thumbstick) returns nothing useful. The data structure comes back zeroed and the call fails with an invalid-argument result, even for a valid analog action. The per-hand update routine does nothing. Applications therefore cannot read trigger pull or stick position at all.

The query should succeed for analog actions and report the value the latest input update stored for the requested hand, its change since the update before, and whether the hand has a source. Requests that name neither hand, or no hand, should fall back sensibly across the two hands.

Right now `OLVA_GetXrActionAnalogData` only clears `data` when it is non-null. It returns the invalid-runtime result for a null runtime and the invalid-argument result in every other case. `OLVA_UpdateXrActionAnalogData` is an empty body. No caller can ever see an analog value, even though the action records already carry per-hand input-value handles (`rightInputValue`, `leftInputValue`) and source lists that the update path can read.

The query keeps its existing preamble: clear `data`, then report a null runtime. Next it rejects a null `data` or a zero action handle, and it rejects any action whose `actionClass` is not `ActionClass::Analog`. Hand selection goes like this. If `inputSource` equals one hand's handle, I answer for that hand directly, trying right first. A non-zero `inputSource` that matches neither hand is treated like zero, meaning "both hands". For both hands, I use the left hand when it is the only one with a handle, and return success with the cleared data when neither has one. Otherwise the right hand is read first. The left hand replaces it only when the left handle exists and the right reading is exactly (0, 0). Because of that exact comparison, -0.0 counts as resting, NaN does not, and a small non-zero drift keeps the right hand. A zero-tolerance comparison would change which hand wins, so I use exact equality and say so in a comment.

The update routine picks the handle and source list for the device and ignores any other device type. Only the first source matters. A hand with no sources reports inactive, but `inputSource` is still set to the handle and all values are zero. That way it behaves like a hand with nothing to report, instead of dereferencing `front()` on an empty vector. If the first source exists but has an empty path, I return early with `isActive` at 0 and leave the rest untouched. One consequence: in the both-hands fallback, a left hand like that leaves the right hand's values in place, flagged inactive. A test should pin that behaviour down. The slot comes from `first->analogSlot`, and it counts only when the value handle is non-null and the slot is between 0 and 2. Anything else, such as a button component path, gives zeros while still being marked active.

Values come from `current.analog[slot]`, x and y only, with z always zero. The deltas are set only when `previousValid` is true. They are computed as previous minus present, and a comment warns against flipping them. The `time` field is filled from two `CLOCK_MONOTONIC` readings: one at entry and one after the source lookup. It stores start minus end, so it is zero or negative. I keep a named helper for that subtraction so the sign stays visible to a reader.

To tie the reads to the exported layout, I add `static_assert`s on every field offset (`isActive` at 0, `inputSource` at 8, the six floats from 16 to 36, `time` at 40) and on the overall size of 48. This catches any later change to the struct's field offsets or size. I still need to confirm that `OLVA_XrAction`, `OLVA_XrActionSource` and `OLVA_XrInputValue` expose the fields I read under these names, and that the input update fills `current`, `previous` and `previousValid` the way this code assumes.

Tests should cover the following:
- the error paths: null runtime, null data, zero action, and an action that is not analog;
- an explicit right handle, an explicit left handle, and a foreign handle falling through;
- the right hand winning at non-zero values, the left hand taking over at (0, 0), and -0.0 versus NaN;
- an empty source list and an empty-path source;
- out-of-range slots;
- the sign of the deltas, with and without `previousValid`;
- `time` never being positive.